The codebase does not yet follow one bracing rule. Many `if` and `for` statements in the Win32 form code and its tests have single-statement bodies with no braces. Some sit on the same line as the condition, and others sit on the line below. The project should always brace control-statement bodies, so the code reads uniformly and a statement added later cannot quietly fall outside its condition or loop. Behaviour should not change.

Right now several places put a bare statement under a condition or loop. In the Win32 form test file there are three. One is the `continue` that skips `ControlKind::Line` controls before font checks. One is the loop over the "Init_Dir", "SourceProj", "BlankLine" and "RemarkLine" keys that expects nothing stored. The last is the inner loop that appends "x\r\n" lines to the source. The same pattern turns up in the settings tests, the Form1 command tests, the control set (font deletion, subclassing, `FitToText`, popup menu creation) and `Win32Form1` itself (destructor releases, `SelectedKind`, `SetBusy`, early returns). Nothing is broken. The brace-less form is a style hazard: the next `EXPECT_` dropped under one of those `for` lines would run only once after the loop.

I want to wrap each of these bodies in braces and put it on its own line, and change nothing else. I am not restructuring logic, for example merging the `font9_`/`font105_` deletions into a helper, because that would mix a behavioural refactor into a purely mechanical pass. Nested forms such as the `for`/`if` in `CreateForm1Menu` get braces at both levels. For the multi-line condition in `PassTabOn`, the opening brace goes after the closing parenthesis. No new tests are needed. The existing ones, like `ControlsStandWhereTheyWereDesigned`, `FirstStartSelectsVb6AndStoresNothing` and `TheTotalFitsEveryCount`, should still pass unchanged, since they pin down that behaviour is the same. Other files may still hold brace-less bodies and probably need the same look.